The scripted caption recognizer used in tests is configured through a scatter of separate calls: failing the next load, holding a load until stopped, failing a given block, setting a block delay. Its observations come back through three separate getters. A test's scenario is hard to read in one place, and the counts and samples it checks are not taken together. I want the test double's behaviour declared up front as one plain description, and what it received read back as one consistent snapshot. Tests should stay easy to write and to read.

Today the recognizer keeps its transcripts, load failure, hold flag, block failure and delay as private members. Each one but the transcripts is set through its own method that takes the mutex. Its observations (m_samples, m_loads, m_blocks) come out through receivedSamples(), loadCount() and processedBlocks(), each locking on its own. A test that checks both the block count and the samples therefore reads two separate moments. The setters also suggest that behaviour can change mid-run, which no test should depend on.

I will gather the behaviour into a public script that a test fills in before the service starts. I will gather the observations into a record behind the mutex, returned as a copy by a single record() call, so one read gives a coherent picture. The constructor's transcripts go into the script. The mutex then only needs to guard the record and the partial callback. loadModels takes it just to bump the load count. It reads and consumes loadFailure and holdLoad with std::exchange outside the lock, and that is fine only if nothing touches the script once the service runs. The header comment has to say so. I prefer this to keeping the setters and only adding a snapshot getter, because a public struct says plainly that this is configuration, not a live control.

The "next load" semantics must survive, so exchanging each flag back to empty keeps a failure or a hold to a single load. Every test that called failNextLoad, holdNextLoadUntilStopped, failBlock or setBlockDelay needs rewriting to assign script fields. Calls to the old getters become record() fields. Tests should still show four things: a scripted load failure hits only one load, a held load ends only when stop is requested, the block failure fires at exactly its index, and record() reports loads, blocks and samples together.